The interleaved position/colour/texture-coordinate attribute setup for client-side quads is copied by hand in several places: the masked draw here, the sprite's per-quad drawing and the quad batcher's flush. Each copy repeats the stride and offset details and can drift from the others. I want one shared way to point these attributes at a vertex array, with the same rendering as today.

The masked draw builds three glVertexAttribPointer calls itself. It uses sizeof(m_sQuad.bl) as the stride (one ccV3F_C4B_T2F) and the start of m_sQuad as the base, with offsetof for vertices, texCoords and colors. The sprite's drawQuads has a near-identical block per quad, and ccQuadBatchDrawPending has a third copy aimed at its own vertex buffer. I am moving that body into ccGLVertexAttribsPosColorTex in the quad batch code, next to the flush that already does exactly this. I am declaring it in the quad batch header, which this file now has to include, and every copy will call it.

Here the helper gets &m_sQuad.tl and not the quad itself, because it takes a vertex pointer, not a quad. The quad is laid out tl, bl, tr, br, so tl is probably its first member and the address is the same as before. I should confirm that in the struct. The helper only sets the pointers, so the caller still has to enable the attributes with kCCVertexAttribFlag_PosColorTex. A test should render the masked sprite and check its output is unchanged. It should also cover drawQuads with more than one quad, so that each quad's own vertices are used.